The catalog store tests carry weight that adds little. One initialiser spells out a field that is already empty by default. A whole test loads the catalog into a second IOManager only to compare IDs, keys and row order, which probably repeats what other store tests already check. The suite should be leaner and easier to read, without losing any behaviour it meaningfully covers.

In the initialisation test, the ControlLine is built with `.reference = ""` next to the fields that matter: code, default sequence, sequence and tag name. That empty reference is probably just the member's default, so writing it out adds noise and suggests a meaning it does not have. I'll drop it and keep the other designated fields in their order.

The load test ships 40 invoice lines and runs InitDataA. It records each tag's ID and Key(), then builds a second IOManager on the same database file and calls LoadData. It checks that the IDs and keys come back identical and that Index counts up from 1. I think this round trip is exercised well enough through the other store tests, including the update/reset test that follows, so I'll remove it rather than rewrite it. Before I do, I still need to confirm that the row order and Index numbering are pinned somewhere else. If they are not, that assertion belongs in a surviving test rather than simply disappearing. The same tidy-up is going on in the neighbouring test files, where tests are merged and helper structs are trimmed.